The viewer's C++ sources are formatted inconsistently. Wrapped call arguments sit one tab in, closing namespace braces carry no label, and short functions stay on one line. All viewer files should follow a single consistent style, so that reviews show real changes rather than whitespace noise.

The window-icon code in this file builds the `pngs` table with several initializers on one line. The arguments to `stbi_load_from_memory` wrap with a single extra tab. The final `}` of `ostra::viewer` has no comment. The other viewer files have the same habits: one-line bodies for `UnitOrZero`, `PlacePanorama`, `UpperAscii` and `IsSpace`, unlabeled anonymous-namespace closers, and continuation lines that are not aligned. I want to apply one formatter-style convention across all of them at once rather than touch files piecemeal. That convention is to align continuations with the opening parenthesis, keep lines under the column limit, label every namespace closer, and put function bodies on their own lines.

For this file, I put each icon entry on its own line. I break after `image.pixels =` so the whole call fits on one line, and I mark the namespace closer. Behaviour must not change. The order of icon sizes, the request for 4 channels, and the freeing loop all stay the same. No new test is needed. A build plus the existing tests is enough to confirm that only whitespace and comments moved.